The converter can put files straight into the game's folders. When that goes wrong, or the player simply doesn't like the result, there is no way back except hunting down the files by hand. We want a way to undo the last change the converter made to a destination config or its folder: restore what was there before, remove what it added, and remove any folders it created. The undo needs a JSON report like a conversion has. Separately, the JSON account of a conversion should still describe the game folders when putting the files into the game failed, so the failure is visible.

Today AccountJson writes the "game" object only when game.checked is set, and null otherwise. If putting files into the game fails before the check, the error is lost from the JSON output. I'll also emit the object when game.putError is non-empty, carry the error as "put_error", and change the comment to match. The object's other fields stay as they are.

The main addition is a JSON serializer for an undo result, placed beside AccountJson so both outputs share PathOrNull and the same dump settings (indent 2, invalid UTF-8 replaced). The status enum maps by index to "undone", "nothing" and "failed". That table must follow the enum's order in undo.h, and I still need to check that order. "errors" is empty when the undo happened and otherwise holds the single error. This keeps the same errors/warnings shape a script already reads from a conversion.

Each file gets its name, whether it was restored or removed, the kept copy it came from, and where the player's edit was kept, if anywhere. The last two are null when absent. The report also lists folders made and folders removed, plus undid_undo, the flag for an undo that reversed an earlier undo. I'm not emitting any field for a file skipped because the player edited it after the change. That case is expressed through edit_kept.

Tests should cover three things. First, each status string and the empty-versus-one-entry errors array. Second, null versus a path for from and edit_kept. Third, that a failed put with no game check still produces a game object containing put_error.